In UTF-8 mode the console should draw the helix's three shade cells on row 2, columns 16 to 18, as the light, medium and dark shade glyphs, in that order. Nothing checks this today, so a wrong glyph or a swapped order would go unnoticed.

The test NoCellCanReachTheTerminalAsAControlCode already walks every byte in both raw and UTF-8 mode. It compares each cell to the expected shown form and checks that the ESC of the second write at row 3, column 16 becomes the left-arrow glyph, or '?' in raw mode. It says nothing about the shade cells at row 2, columns 16 to 18. Those cells probably come from a translation table in the console code, and it still needs a look that the table orders them light to dark. A per-byte equality check confirms the mapping but does not spell out the intended ramp.

I read the three cells into a u32string and require U+2591, U+2592 and U+2593 when utf8 is set. Comparing them as one string catches a swap as well as a wrong glyph, and the failure message names the intent. In raw mode the assertion is skipped, because the fallback for those cells is not something this check should fix in place.